The gradient button widget still goes by the cryptic name TGradBtn and lives in a header called GradBtn. Give it a clear, descriptive name across the codebase so the code reads better. The rename should not change how any button looks or behaves.

In this file, FileBrowser::buildFileList builds the "Добавить >>>" button by constructing a TGradBtn on Panel11. It sets the caption, applies ButtonLook::AddFiles, fixes its geometry, and connects TGradBtn::clicked to addRequested. The class name is a terse abbreviation and the header is widgets/GradBtn.h. Renaming the class to GradientButton, with a matching header, describes what the widget is.

This is a pure rename, so I keep the member and object names such as GradBtn1 unchanged. Tests and other code look buttons up by those object names, for example findChild with "GradBtn10" or control with "GradBtn9", so changing them would break those lookups. Every other user of the type has to change at the same time. That includes the forward declaration in the pagula namespace and the addButton accessor in the FileBrowser header, the dialogs, the panels, and the preview code with makeStepButton and its connects. The tests' findChild and control templates need the new type too. A successful build and the existing tests, which still find the buttons by object name and check caption and size, should confirm that nothing else shifted.